The button image strip has behaviours that toolbars and menus depend on but that no test checks. Appending a second bitmap resource to an existing strip should place its images after the first ones and record where they start. Appending a resource that is already there should change nothing. Reloading should keep both the count and those start offsets. Drawing an image highlighted should put it over the light background brush. Drawing it shadowed should give a one-pixel offset silhouette in the shadow colour, and nothing at all on 256-colour displays. I want tests that pin all of this down so it does not break unnoticed.

The current tests around `CSPButtonImages` cover transparent pixels and faded images, but not two things the class is relied on for. The first is building one strip from several bitmap resources. The second is the highlighted and shadowed drawing modes that toolbar buttons use when hot. I'm adding one test for each, next to the existing drawing tests, so they share the `MemoryDC`, `WriteBmp` and `ManagerReset` helpers.

For the resource test I set a 9 x 9 image size and load `IDB_SP_MENU_IMAGES`. That gives 25 images. I then call `Load` again with the add flag set for the same ID and expect it to succeed while the count stays at 25. This guards against a reload quietly duplicating the strip. Next I append resource 31000 and expect 50 images. `GetResourceOffset` should report 0 for the first resource and 25 for the second, because callers index into the combined strip by those offsets. `Reload` is the path taken after a colour or theme change. It must rebuild the strip in the same order, so after it I check again for a count of 50 and an offset of 25 for 31000. If the order changed, every button drawn from the second resource would show the wrong image.

For drawing I build a small 16 x 15 24-bit bitmap filled with the button-face colour, which the class treats as transparent. It has a solid red 6 x 6 square from (4,4) to (9,9). For the highlighted draw, pixel (6,6) has to be red. A background pixel such as (1,1) should show the light brush. `spGlobalData.brLight` can be a dithered pattern rather than a solid colour, depending on the display, so I read it with `GetObject` and compare the pixel only when the style is `BS_SOLID`. Otherwise the test would depend on the machine.

For the shadowed draw I fill the target with a background colour that cannot appear by accident, and set `m_clrImageShadow` to a known grey. The shadow is the image's opaque shape combined with itself shifted one pixel right and down. That is two 6 x 6 squares overlapping in 5 x 5, so exactly 36 + 36 − 25 = 47 pixels should be grey and the other 353 of the 400 should be untouched. Counting whole colours catches both a missing offset and a shadow that spills over transparent pixels. The shadow is meant to be suppressed at 8 bits per pixel, so I repeat the draw under `ForcedBitsPerPixel(8)` and expect all 400 pixels to stay background. The call should still return TRUE.

Each draw is wrapped in `PrepareDraw`/`EndDraw` as real callers do it, and `ManagerReset` restores global state afterwards. If any of these expectations fail, that probably points to a real defect in the strip code rather than in the tests, and I'd fix it there instead of loosening the numbers.